The person-level tests of the setup wizard run on a bare virtual display, not on a desktop like the ones people use, so they miss what a compositing window manager does to the window. One test even treats it as right that, at double scale on a 1280 x 800 screen, the window runs past the screen's edges with its foot and Next button out of reach. I want these tests to run under GNOME's window manager. At double scale, on 1280 x 800 and on 1024 x 768, the whole window should fit the screen, keep its shape, and let the person go on with Next. The title bar should move the window only while the button is held, including right after a theme pick. A press in the folder field right after a pick should put the caret where it lands.

These tests treat the setup window's X geometry as the page. Clicks go through `mousemove --window` at page coordinates, and `wait_for_placed_window` looks for the window with a raw `xdotool search --onlyvisible`. That works only because the display has no window manager and the window has no shadow around it. The fixture is now getting a window manager (mutter by default) and a screen size that each test can choose. Once the window is decorated, its X geometry includes shadow margins, and every point computed from it is off by those margins.

So I'll compute positions from the page inside the margins, not from the whole window. `page_geometry` takes the geometry and applies the display's margins for the window: left is added to x and left and right are subtracted from width, top is added to y and top and bottom are subtracted from height. The larger-text test then compares that against 780 x 520 times the scale and against centring on 1280. Clicks go through the display's `pointer_to`, which probably adds the same margins. Window discovery goes through `visible_setup_windows`, so all three use one rule for what a setup window is and where its page sits. I'd rather have that rule in one place in the fixture than redo it in each test file. The drag and wizard tests need the same margin handling, and the grey-level reads there are moving to a window capture for the same reason.

The old double-scale test expected a 1560 x 1040 window with y at 0 and its right end at 1280. It read pixels off the root window because most of the window was off the screen. That expectation describes a bug: the foot, with Next and Cancel, cannot be reached. The new test asks that the page lie wholly within the screen and keep the 780:520 ratio within 0.01. It runs at 1280 x 800 and at 1024 x 768, which leave 640 x 400 and 512 x 384 logical pixels. It derives the scale from page width over 780 and uses that scale to reach the options screen, press Next, reach appearance and close. Once the window fits, `screen_colour` has no use left and goes.

Under a real window manager the title bar is a drag region, and two things can go wrong. A press released at once could leave a move grab behind, so that the window follows the pointer afterwards. And a drag started right after a theme pick could be lost. One test covers both. First a press-and-release on the empty middle of the title bar, then 120 by 80 of pointer travel in eight steps, after which x and y must be unchanged. Then on the appearance screen a Light pick, and 0.1 s later a held drag of the same travel, which must move the window by 120 and 80 within 8 px. Last, the screen must actually turn light. A second test checks that a press in the folder field 0.3 s after a pick and Back places the caret after "C:\". It does this by typing Z and checking that the install lands in C:\ZProgram Files and not in the default path.

The reveal test keeps its timing of a second press 0.3 s after a pick. Its name and comment no longer claim the press falls during the reveal, because with a compositor I can't say when the web view draws the circle. It is enough that the press acts as if made long after the pick.

xdotool calls with `--sync` or geometry queries can hang when a window manager is involved. So every call gets a `timeout`: 20 s for single queries and 60 s for the shared `xdotool` helper. That way a stuck call fails the test instead of stalling the whole run.